When the host config file holds its token keys spelt in another case, for example "iamtoken" instead of "IAMToken", a token refresh saves the new pair under the canonical key. The next read still takes the old spelling, so the already spent refresh token gets used again. The refreshed tokens should be stored where the read finds them, so that a refresh happens only once.

Today the token setters in pqConfig (SetIAMToken, SetIAMRefreshToken and the Tokens lambda behind StoreRefreshedIAMTokens) write through RawMap::Set, which assigns to the exact key "IAMToken" or "IAMRefreshToken". The reader matches keys case-insensitively, folding outside ASCII as well (the Kelvin sign folds to "k"), and the last key that names the field wins. Keys are written in byte order, and lowercase sorts after uppercase. So a hand-spelt "iamtoken" outlives the fresh "IAMToken" and shadows it on the next read. The run then refreshes again with a spent token.

I replace Set with SetField. It finds the key the read would take, using the same KeyMatches rule, and writes there. It removes every other spelling of that field and leaves all unrelated keys untouched. Just deleting the variant keys would rename the user's key, so I keep theirs. cfConfig has the same pattern for AccessToken and RefreshToken and needs the same switch, and so does the RawMap marshal test. Tests should cover hand-written keys, both spellings in either order, a non-ASCII fold, a lone token save, and an end-to-end run where three runs make one refresh.